The app's start-up and the command-line tool each decide on their own which map-names list to use: a names file given as an option, one named by the environment, or the built-in names. The two copies could drift apart. Both should follow one shared rule.

Right now ParseStartOptions seeds namesFile from namesFromEnvironment, but only when it is non-empty. The argument loop then probably overwrites it when the option is given. After the loop it falls back to BuiltInMapNames() or reads the file with ReadMapNamesFile. Run in the CLI repeats the same steps with getenv("QUORIN_MAP_NAMES"). The precedence rule therefore lives in two places. I will move it into one helper beside ReadMapNamesFile. The helper takes the option's value and the raw environment pointer, and each caller passes what it has. Passing the pointer lets the helper, not each caller, apply the null-or-empty check.

The behaviour has to stay the same. An explicit option wins even when the environment variable is set. An empty or missing environment value means the built-in names. A file that cannot be read still comes back as an error. ParseStartOptions returns that error directly, while Run wraps it in Usage. Tests should cover each of these cases: option over environment, empty environment string, neither source set, and an unreadable file, which must yield an error rather than the built-in list.